Reading a large ranking log is slower than it should be. The reader stops at every comma, carriage return and line feed, even though most commas only begin columns that nobody asked for. It also handles the separators in short sixteen-byte bursts, and the processor often guesses wrong about when each burst ends. The scan should get through long runs of unwanted columns much faster. It must still hand back exactly the same lines and field values, stop when the callback says stop, and behave the same on odd input such as extra columns or CR/LF endings.

Right now `forEachSeparator` loads sixteen bytes at a time under SSE2 and builds one mask of commas, CRs and LFs. It then calls `visit(index, byte)` for each set bit, and a plain byte loop handles the tail. Inside `run`, each visit ends the current field if one is open and sets `fieldFrom`. On a comma it advances `fieldIndex`, capped at `LogFieldCount`, and opens a ref if `refOf` has one for that field. On a line end it calls `onLine` only when `fieldIndex` is `LogFieldCount - 1`, then resets. So every separator in the file costs a callback and a few branches. Most commas lead into fields with no ref, so for those the visit only bumps a counter. Each sixteen-bit mask loop is also short, so its exit branch is mispredicted often.

My plan is to scan in 64-byte windows and hand the visitor two separate 64-bit masks, one for commas and one for line ends, plus the window's start offset. Under SSE2 that takes four loads and compares per window, shifting each movemask into place. The tail is assembled bit by bit, stopping at `size`, so the last window may be shorter than 64 bytes. The two masks are kept apart so the visitor can tell commas from line ends without reading the bytes again. A longer mask also gives the bit loop more iterations per exit, which is the point. I prefer this to keeping per-separator visits and making each one cheaper, because no per-comma callback can ever skip work.

The skip itself works like this. If a window has no line ends, no field is open (`current` is null), and all its commas together still fall short of the next wanted field, I add their popcount to `fieldIndex` and move on. To answer "next wanted field" cheaply, I precompute `nextWantedAfter` from `refOf` by walking backwards. Any index with nothing wanted after it, including `LogFieldCount` itself (the "too many fields" slot), maps to `std::numeric_limits<int>::max()`. The test is a strict `fieldIndex + count < nextWantedAfter[fieldIndex]`, because a comma that reaches the wanted field must open its ref. That case falls through to the exact per-bit path. The counted result is clamped with `std::min` to `LogFieldCount`, which matches the one-step-at-a-time cap.

Otherwise the window is walked bit by bit with `countr_zero`, and each bit does the same work as before. A comma is recognised by testing its bit in `commas`. A line end that `onLine` rejects makes the visitor return false, and `run` then returns true as it does now. Fields spanning a window boundary need nothing new, since `current` and `fieldFrom` simply carry over. The `endField(got)` at block end still closes a field cut off by the read.

I need `<bit>` for `popcount` and `countr_zero`. `numeric_limits` needs `<limits>`, which is probably pulled in already, but I should check. The old function is no longer used by anything, so it goes away.

Tests should show that the parsed output is the same as before. That means fields that cross a 64-byte window or a read block, input lengths that are not a multiple of 64, and a wanted field right after a long run of skipped columns. It also means lines with more than `LogFieldCount` columns, CRLF endings, no wanted fields at all, and `onLine` returning false in the middle of a window. A build without SSE2, or a tiny file, should exercise the byte-by-byte tail path.